A damaged project can now be opened so that the user can rescue what is left, but the window title does not show that the open document is damaged. The title should carry a note such as "(damaged)" until the file is saved. The shell tests need to check that note.

RecordingWindows, the test double for IShellWindows, records only the title's path and its modified flag. The interface is gaining SetDocumentNote, which takes a word shown after the document's name and is set before the title. It has an empty default body, so the double would compile but drop the note without a trace. I will override it and store the note in a titleNote member next to titlePath and titleModified. A shell test can then check that titleNote is "(damaged)" after a damaged file opens and is back to "" once a save makes the file whole again.

In ScriptedFiles I will assign outcome.reason on every path, as an empty string when the status is FileStatus::Ok. Today it is set only for other statuses. The intent is that a scripted success never carries a refusal reason, even if the script entry has one. This probably changes nothing visible if FileOutcome starts with an empty reason, but the assignment makes that explicit now that Ok outcomes carry more, such as the damage list.